Deleting a control lot, an analyte or a single entry leaves dependent rows behind. The schema declares foreign-key actions for them, but a plain DELETE on the parent table does not seem to carry those actions out here. Clearing the unresolved Westgard violations of a lot and analyte pair has the same gap. The stale rows can then appear in later reads and in rule evaluation. Every delete the controls repository performs should remove or update dependent data exactly as the schema's foreign-key actions describe, in one step on the database thread.

Today every delete in ControlsRepository goes through execute, which runs one raw statement as one job on the database thread. deleteLot, deleteAnalyte and deleteEntry each send "DELETE FROM <table> WHERE id = ?". deleteUnresolvedViolationsForAnalyte sends kDeleteUnresolvedSql, a DELETE on westgard_violations limited to resolved = 0 and to entry ids that belong to the given lot and analyte. Each of these deletes only the named rows, so whatever hangs off them depends on SQLite applying the foreign-key actions itself.

That dependence is the weak point. Whether the engine enforces foreign keys depends on how the connection is set up, and I still need to check that. The dependent rows clearly are not being handled reliably, so I want the cascade to be explicit. The sqlite::deleteCascading helper takes a connection, a table, a WHERE fragment and its parameters, and applies the foreign-key actions along with the delete. I also want the whole operation to stay inside a single m_db.run job so nothing can interleave with it. Calling execute once per child table from the repository would copy schema knowledge into every caller, and a series of separate jobs would leave gaps between them.

So I am adding a private deleteWhere(table, where, params) next to execute and declaring it in the header. It copies its arguments into the lambda, runs deleteCascading on the connection and awaits the job, the same way execute does. The four delete methods then switch to it. For the violations case I turn the constant into a bare condition, kUnresolvedOfPair, so the table name is passed separately and the same condition text is reused. execute stays in place for the non-delete statements.

Edge cases: the WHERE fragment is spliced into SQL, so it must always be a fixed string, with values bound through params. The subquery on entries has to keep binding lot_id and then analyte_id in that order. Deleting an id that does not exist should stay a quiet no-op. Deleting a lot or an analyte probably reaches entries and then their violations, so the helper has to follow chains, not just one level. I still need to confirm that against the schema.

Tests should check that deleting a lot removes its entries and those entries' violations, while other lots stay untouched. The same should hold when deleting an analyte. Deleting an entry should remove its violations. Clearing unresolved violations for a pair should remove only the unresolved ones of that pair, leaving resolved violations and other pairs intact. A test on a connection where foreign-key enforcement is off would show that the repository no longer relies on it.